An image window whose style asks it to be as high as the display is currently fitted so it never exceeds the display: "d" comes out at 640x768. Its scale should instead come from the display's width, even if the window ends up taller than the display.

Today the sizing code for this style fits the picture inside the display. For "d" that gives 640x768, which is probably the picture's own size, so the scale stays at 1. The style's name suggests a height-based fit, but the scale is meant to be the display width over the picture width: 1024 / 640 = 1.6. The window is then 1024 wide and 768 × 1.6 = 1228.8 high, which rounds to 1229. Taking the smaller of the two ratios is what holds it back now, so I drop the clamp for this style. Clamping the result to the display afterwards would bring back the old size, so I don't.

Other styles and explicit scales ("b" at 0.8, "c" at 2.0, and the fixed sizes of "e", "g" and "h") are already pinned by their own checks and should not move. In the test I want to check "d"'s scale directly with GetScale as 1.6, and its size as 1024x1229. Checking the scale catches a wrong ratio, and checking the size catches the rounding.